A SPICE deck with a value too large to represent, such as a resistor of 7e99999, is accepted today, and an infinite number goes into the analysis. Such a value should be refused with the line number, the line text and the offending word, like every other deck refusal.

LineContext::value reads a word from the fields. If the word is empty it refuses with "falta". If parse_spice_number succeeds, it returns the number straight away. Otherwise it calls not_a_number. A word like 7e99999 parses successfully but overflows to infinity, so the Real is probably inf and gets returned as if it were a valid component value. I want to check the result with std::isfinite right after a successful parse, and refuse with the "what" label, the quoted word and "fora do alcance dos números". That needs <cmath>. Checking here is better than changing parse_spice_number itself. The parser is probably shared by other callers, and only this spot knows the "what" label and the refuse path that adds the line context.

The SpiceRefusals table already pins each refusal to its exact message. I'll add a deck whose line 2 is "R1 1 0 7e99999" and expect the full message text: "Deck SPICE, linha 2: \"R1 1 0 7e99999\": o valor \"7e99999\" fora do alcance dos números".